The Director runs the scheduler and tells the running scene to render, but it never sets up OpenGL. Nothing creates the renderer or a texture cache, nothing sets a projection or viewport, nothing clears the framebuffer, and queued render commands never execute. Rendering tests have to wire all of this up by hand. We want the Director to take over a GL context it is given with a design size: set sane 2D defaults, render a full frame each loop, and release every GL resource on shutdown while the context is still alive. Texture purging should also drop unused textures.

Today drawScene calculates the delta time, updates the scheduler, swaps in a pending next scene and calls render on the running scene with _renderer. That pointer stays null, and the header says so: it is "null until a renderer is attached". Nothing here ever attaches one. The scene may queue commands, but no one clears the framebuffer or calls the renderer's render to execute them. No projection or modelview state exists either, so commands have no matrices to read. purgeCachedData only touches FileUtils, and reset tears down files and user defaults but no GL objects.

The missing piece is a single entry point that owns GL setup. I will add attachGLContext, which takes a size in design points. It first calls detachGLContext so it can be called again. Then it stores the size, creates a Renderer and calls its initGLView, and creates a TextureCache. Next it invalidates the GL state cache, because the test harness or a previous context may have left GL in a state the cache does not know about. It then applies the engine defaults, premultiplied-alpha blending and no depth test, and finishes with setProjection. detachGLContext releases the texture cache and destroys the GLProgramStateCache and GLProgramCache singletons before it deletes the renderer. It returns early when no renderer exists, so reset can call it without checking. Program state holds programs, so the state cache goes first. Calling detach from reset means Director::end followed by mainLoop frees GL objects while the surface still exists, which is what the test fixture's TearDown relies on.

For the matrices I keep three stacks of Mat4, one per MATRIX_STACK_TYPE, each seeded with identity. They support push, pop, load, loadIdentity, multiply and get. popMatrix asserts that more than one entry remains, and in release builds it refuses to pop the last one, so getMatrix can always return back(). setProjection sets the viewport to the win size in pixels and loads an orthographic projection with createOrthographicOffCenter from 0 to the width and 0 to the height, depth -1024 to 1024. It also resets the modelview to identity. That needs the new Mat4 helper. I considered letting the renderer own the matrices, but commands read the projection when they execute, and the Director is the natural place for a stack that nodes push during traversal.

Per frame, drawScene clears through the renderer after the scheduler update and before the scene switch. It pushes the modelview, renders the running scene, then calls _renderer->render() and pops. The render call runs every queued command, including ones queued outside the scene, such as a render texture drawn from an update. The clear has to come after the update so those commands are not discarded. Pushing and popping keeps a scene's leftover transform from leaking into the next frame. Every renderer call is guarded, so a Director without a context keeps behaving as before. setClearColor forwards to the renderer under the same guard.

purgeCachedData now also calls removeUnusedTextures when a cache exists. getTextureCache joins getRenderer as a getter that is null until a context is attached. The header needs vector, ccTypes and Mat4 includes, a TextureCache forward declaration and the stack enum.

Tests should attach a context at the fixture size and draw a quad through a TrianglesCommand. They should check that it lands at the expected pixels, which confirms the orthographic mapping with one point equal to one pixel and the bottom-left origin. They should check that blending is premultiplied and that a command queued outside a scene still draws in mainLoop. Teardown through end and mainLoop should leave no GL objects behind. Popping the last matrix should keep the stack usable.